The voice model test's tagged web view still takes the platform call log and hands it to the fake web view. The harness now builds its fake web view without that log. The test view should be built from just the speech recognizer, so the suite keeps compiling and running.

TaggedWebView extends FakeWebView. Its constructor takes a CallLog and the FakeSpeechRecognizer, forwards the log to FakeWebView, and keeps a reference to the recognizer. VoiceModel's constructor passes h_.platform.log and the recognizer, then installs the view as h_.webView. The harness now default-constructs its FakeWebView with no log, so the fake probably no longer takes one. The tagged view should follow: it drops the log parameter and lets the base default-construct. I am marking the constructor explicit because it now takes a single argument. VoiceModel then passes only the recognizer.

Nothing else in the tagged view depends on the log. evaluateJavaScript still records the number of recognizer tasks started, then defers to the base, so what recordingsAtEvaluation captures stays the same. I still need to check that nothing else in this file builds a FakeWebView with a log. The existing model assertions remain the test: each script is tagged with the recording count at the moment it was evaluated.